On printed output, every page after the first starts its time panels with a gap: the first sample on the page sits below the panel top by the same offset the screen uses to line up the first whole 100 ms. Page 1 should keep matching the screen. Later pages should put their first sample right at the top of the panels, so no paper is left blank above it and each page holds as many samples as it can.

Today PaginateTimePanels sets each page's plotOriginY to page.top minus firstSample times screenTwipsPerSample. Since a sample's y is plotOriginY plus (i + firstLabelSampleOffset) times the twips per sample, the first sample lands firstLabelSampleOffset samples below page.top on every page. On page 1 that is deliberate: the panels start at the first whole 100 ms above sample 0, as on screen. On later pages it is just wasted room. I will shift the origin up by that offset on every page except the first, so y(firstSample) equals page.top. LastSampleOnPage currently rebuilds the origin from top and first with the old formula, which would disagree with the new origin. So it should take the page's plotOriginY directly, and there is then one place that decides it.

Moving the origin breaks the assumption that plotOriginY plus firstPlotSample times twips is the top of the panels. PlotState::Top() is built on exactly that. So ShowPage has to pass page.top along as the state's pageTop, and Top() has to prefer it when set. Screen drawing leaves it unset and stays as it is. The PageRange comment needs rewording to match. In the pagination test, page 1 should still have plotOriginY equal to top, and every later page should have y(firstSample) equal to top. The existing bounds still apply: the last sample on each page fits within the usable height, and the next sample does not.